Several places in the code base each define their own small helper that releases a CoreFoundation object when it goes out of scope: a deleter struct with a unique_ptr alias, or a hand-written owner class in the tests. There should be one shared helper that every file uses, so the copies cannot drift apart.

In this file an anonymous-namespace CFReleaser calls CFRelease, and a CFOwned<Ref> alias wraps it in a unique_ptr over std::remove_pointer_t<Ref>. Other files repeat the idea with small differences. Three of them use a CFHolder over const void. The validator's deleter checks for null first, which unique_ptr makes redundant because it never calls the deleter on null. The preset-state test has its own Owned class with get() and out(). These are copies of one helper that have already diverged. I want a single CFOwned in its own header. This file keeps using the name it already has, so only the include changes. It no longer needs <memory> directly, probably because the header brings it in.

In the other files, CFHolder becomes an alias for CFOwned<CFTypeRef>. That avoids touching every use site while still routing through the shared deleter. The test files switch from Owned to CFOwned. Because the test class also offered out(), any caller of it still needs a look. A null reference must still be harmless. The existing preset save/restore tests should keep passing unchanged and also exercise the shared helper.